When a movie is rendered from a source file, the frame rate and the starting timecode are read from the source, and any failure in those reads is dropped without notice. If the source cannot give its rate, its current frame or its timecode, the movie is still written with a made-up rate of 24 and a start of zero. The user gets a file whose timing looks right but is not. The render should stop and report the source's error instead of writing a movie with invented timing. The source's frame position should still be restored afterwards.

Right now `OutputRate` and `SourceTimecode` return void. `OutputRate` calls `QVMediaGetFrameRate` on the source when neither the settings nor a clip give a rate. It ignores the call's result, and a rate of zero then falls back to 24. `SourceTimecode` does the same with the rate. It then saves the current frame, moves to frame 0, reads the timecode text and moves back, and every one of those calls is unchecked. If the text read fails, the buffer stays empty, `sscanf` does not match four fields, and the start becomes zero. So a source that fails any of these reads still yields a finished movie whose rate and timecode look plausible and are wrong. `RenderMovie` has no way to find out.

I'll make both helpers return `QVMediaErr`. The frame-rate read and the current-frame read can return right away, since nothing has been changed yet at that point. The timecode part needs care because it moves the source. Once `QVMediaSetCurrentFrame(source, 0)` has been attempted, I must put the saved frame back before returning, whether the seek or the text read failed. So I'll hold the first error in a local. The text read runs only if the seek succeeded. The restore runs every time, and only after it do I return the held error.

The restore's own status is dropped on purpose, with `QVIgnoreStatus` and a comment. The restore goes to a frame the source was just at, so it can probably only fail on a timed-out wait, and the job reads frames by number anyway. The infill assembly and `OutputEnd` elsewhere use the same pattern. One other option is to return the restore's error when the read succeeded. That would turn a good timecode into a failed render over a position nobody here relies on. The clip branch and the `QVMediaGetInfo` branch return no error, since they read stored fields.

In `RenderMovie` I'll keep the first error and call `SourceTimecode` only if `OutputRate` succeeded. On failure I'll call `media::OutputEnd(&r)` before returning the error, as the later exits should. `OutputEnd` restores the source's saved frame and closes the reference. That order matters: bailing without it would leak the render's resources. The function returns `uint32_t`, and a `QVMediaErr` is returned there just as `OutputBegin` already returns one through that type. The function probably needs checking to confirm it has no earlier cleanup that this path would skip.

Edge cases: when the settings give a nonzero `frameRate`, `OutputRate` never touches the source, so it cannot fail. When there is a clip, both helpers use clip data and never fail. A source that reports a rate of zero without an error still falls back to 24, and so does one above 1000 in `OutputRate`. Text that parses badly but was read without error still gives a start of zero. Only real errors abort the render.

A test should use a source whose `QVMediaGetFrameRate` fails, and check that the render returns that error and writes no movie. A second case should have the timecode text read fail, and check that the error comes back and the source's current frame equals its value before the render. A third case should make sure a clip-driven render and a render with an explicit frame rate still succeed when the source's rate read would fail.